The mapping from travel direction to "cleared" block occupancy (direction 0 gives 2, otherwise 1) is written out by hand with magic numbers in the path-ahead check and again where a train enters territory. It should live in one place, so the two sites cannot drift apart.

In CheckPathAhead, blocks along the path (the first is skipped unless countFirstEntry is 1) are compared against a wanted occupancy computed inline as 2 when dirs[i] is 0 and 1 otherwise, with a comment naming them cleared left and cleared right. EnterTerritory repeats the same ternary when it stamps the entered block. If the encoding ever changes, or someone gets one side backwards, the route check stops recognising blocks that the entry code cleared, and trains hold at red for no visible reason.

I want occupancy::Cleared(direction) to live in the status-codes header, and I need to include that header here. The one thing to watch is the type: the helper's return type may not be int16_t, so I cast to match BlockStatus::Occupancy, the same way EnterTerritory already casts. Behaviour must not change. A test should confirm that direction 0 gives 2 and direction 1 gives 1. It should also check that a path cleared by EnterTerritory still reads as cleared in CheckPathAhead.